Typed settings are read in scattered ways today. The MQTT water unit, the per-kind unit cost and the last reading the broker acknowledged are each parsed where they are used, and only the last one is wrapped in the database class. Each setting should be read and validated in one place, with the same fallbacks it has now.

Today ServerDatabase carries shareLastAcked and setShareLastAcked, backed by kShareLastAckedKey. The getter treats a non-integer or negative stored text as none. Other settings are parsed inline: the MQTT publisher falls back to "gal" when mqtt_unit_water is missing or empty, and the dashboard builds the "unit_cost_" + kind key and parses it itself. Having one setting on the database class and the rest scattered makes no sense. I want a small db::Settings wrapper over a ServerDatabase that owns the keys and parsing for shareLastAcked, waterUnit and unitCost. ServerDatabase keeps only the raw getSetting and setSetting, and I'll comment that the server goes through db/settings.h. That also lets the header drop the key constant.

The behaviour has to carry over exactly. "four" or a negative id stays nullopt, so sharing starts afresh. An empty unit still yields "gal". Unit cost probably keeps the storedUnitCost rules, and that needs a look. ReadingShare's save and _begin, the publisher, the dashboard and the tests all switch to Settings. The dashboard should no longer need its api/real_number.h include. The receivers test should write the bad value with raw SQL, since the key constant is gone, and check that the id round-trips and that the garbage reads as none.